Tiles call SetAlpha again on most state changes, even when the alpha has not changed. For images backed by a shared frame, each call copies the frame and offers it again. A repeated call with the same alpha should leave such an image alone, so the copy and re-offer work is avoided.

Today Image::SetAlpha returns early only when _canvas is null or BeforeChange() fails. Otherwise it calls BeforeChange() at once, and for a shared frame that probably means copying the canvas before anything else happens. The per-pixel path then sets per-pixel alpha and writes the frame back to the sheet. The tiles call SetAlpha on most state changes, so a shared frame keeps getting copied and re-offered even when its alpha already matches. I'm moving the BeforeChange() call after a cheap check. If _sharedFrame is set, the image is not on the per-pixel path, the surface has SDL_SRCALPHA with format->alpha equal to the request, and _canvas->GetSurfaceAlpha() matches too (which I take to cover the shadow), nothing needs to change and I return.

I keep the per-pixel condition in one local so the skip test and the later branch can't drift apart. Per-pixel images never skip, since their alpha lives in the pixels and the sheet frame. A null surface also falls through to the old path. A test should pin down two things. Calling SetAlpha twice with the same value on a shared-frame image does not copy or re-offer it the second time. A different value, or a surface without SDL_SRCALPHA, still goes through BeforeChange().